Several test files each define their own copies of the same file helpers: reading a whole file as bytes, writing bytes to a file, and in one case a temporary-folder class. These copies can drift apart. The tests should share one definition of these helpers so they are maintained in one place.

In the setup test namespace `setuptest`, I define inline `WriteBytes` and `ReadBytes` helpers. `WriteBytes` opens the file in binary truncate mode, writes the string and asserts with `ASSERT_TRUE(out.good())`. `ReadBytes` reads the whole file through istreambuf iterators. The stats tests define the same pair word for word, and the print tests repeat `WriteBytes` along with a `TempDir` class. I want one shared test header to own these helpers. Each file then includes it and pulls the helpers in with using-declarations from `testfiles`.

I use using-declarations rather than qualifying every call, so the existing test bodies keep calling `ReadBytes` and `WriteBytes` unqualified and need no edits. `WriteBytes` uses `ASSERT_TRUE`, which only works in a void-returning function, so the shared version should keep a void return. It also has to keep the path in the failure message. The shared header needs gtest, filesystem and fstream. Once the header exists, the existing tests are enough to show nothing changed. I should still check whether this file uses `fstream` directly anywhere else before I trim any includes.